Recording windows made in the markup tests never get freed. The markup's root connects the window itself, so the window's own records of connected elements and connectors keep it alive after the test. Each test's window should be released once the test ends, so the tests stop leaking.

Today each test builds its window with make_self<RecordingWindow> and lets it fall out of scope. RecordingWindow keeps `connected` (id, element pairs) and `scopes` (the connectors it hands out). The root element that gets connected is the window itself, so the window holds a reference to itself and its count never reaches zero. There is a similar cycle in FlyoutBase, whose target_ strongly holds an element that usually holds the flyout back, so I make that reference weak. The window cannot use the same fix, because its records are the point of the recording and tests read them through Element().

So I add DropRecords(), which clears both containers. I also have MarkupTest keep every window it creates through a NewWindow helper. TearDown then drops the records of each window, empties the list, and after that resets the appx folder. Every other test and derived fixture that builds a RecordingWindow has to switch to NewWindow. The template-outliving test creates its window in an inner scope and needs that window gone before the assertions, so it calls DropRecords itself. That test pins down that a template still realises after its component is released.